The art generator writes button pictures, data pictures, cursors and sounds into BTN/ and DTA/, but it makes no application icon. An installed copy of the program therefore has no icon for desktop menus and launchers. The generator should also produce the program's icon as PNG files at the usual sizes, kept outside BTN/ and DTA/, since only the install needs them.

The generator's main takes an output folder, creates BTN and DTA under it with mkpath, reports "cannot create %1 and %2" if either fails, then writes each asset. Every write goes through claim(path) and adds the path to failed when it goes wrong, as the sound loop does with QSaveFile. Nothing draws an icon, so I will add icon.h and rely on art::appIcon(size) and art::kIconSizes from it. These probably still have to be written in that file, next to the cursor and picture code. I am keeping the icons in a separate "icons" folder rather than in DTA. The game reads DTA at run time, while only the install step, and perhaps the new user-data setup, needs the icon.

The icons folder is created next to the other two, and the error message names all three. Each size gets saved as icons/<size>.png through QImage::save with "PNG". I use claim() like the other outputs so that a path is not written twice, and a failed save goes into failed. A test should check that each size in kIconSizes produces a PNG that has exactly that width and height. It should also check that an output folder where mkpath cannot succeed gives the three-folder error and a non-zero exit.